When I pick Default Text colours in the options dialog, such as yellow ink on dark blue paper, text that no syntax category colours does not reliably take the ink. That covers a file's text as it loads, what I type into a new empty document, and the caret. They can come out in the system's own text colour, so on a dark paper they may be near black and almost unreadable. Plain text should show in my chosen colours in documents already open when I press OK and in every document opened or started afterwards.

Today `MslTextEditor::applyTheme` takes the Default format from `themeFormats` and uses only its background for the view's palette. It sets `QPalette::Base` for the Active group when the brush is not `Qt::NoBrush` and calls `setPalette` only in that case. It never touches `QPalette::Text`. After that, the text receives the Default format through a selection of the whole document, until the caret is put back. An empty document has no text to receive it.

That gap is the cause. Text with no character format of its own is drawn from the palette's Text role. This includes text that arrives as a file loads and characters typed into a fresh document. The caret is drawn from that role too. With Text left at the platform default, the user's dark paper from Base gets the platform's dark ink, and the foreground they chose appears only where a format was applied explicitly.

I could chase every path that inserts text and stamp the Default char format on it: loading, typing into an empty document, pasting. That is fragile and would still leave the caret wrong. The palette is the fallback Qt already uses for all of these, so the foreground belongs next to the background there. I'll build the palette once, set Base when the background has a brush, set Text for the Active group when the foreground has a brush, and then call `setPalette` unconditionally. A theme with no foreground leaves the view's Text alone, just as a theme with no background leaves Base alone, so the view is never left without a text colour. Calling `setPalette` when nothing changed is harmless. The explicit-selection step and `setFont` stay as they are.

Only the Active group gets the colour, matching how Base is set now. A view in an inactive window would still use the default Text. I'll keep that consistent rather than widen it here, but the test must make the window active before it grabs anything.

In the options dialog test, I'll add a data-driven case with two axes. One is whether the document is a file opened from disk or a new document typed into. The other is whether it exists when OK is pressed or is made afterwards. That gives four rows, covering both the re-theming of open views and the theming of new ones. The scripted dialog clicks `format_foreground` and `format_background`, answers each `QColorDialog` with a fixed yellow ink and a dark blue paper, and picks font size 16 so the glyphs cover enough pixels. A new document must be answered with `DocumentKind::RemoteScript`, and its unsaved text discarded on cleanup through a scope guard that also closes all files. This needs `QColorDialog` and `QTextBlock` included.

The check is visual, because a palette role is not something a format query reveals. I'll move the cursor to the start so the current-line band lies on another line, and activate the window. Then I'll take the cursor rectangles around "hi there" on the second line, grab the viewport, and classify each pixel in that area as exact paper, yellowish ink, or near black. The test passes when ink pixels exceed 30, dark pixels are fewer than a tenth of the ink, and paper fills more than a third of the area. The failure message reports all three counts, so a failure shows whether the text went dark or the background failed to apply.